Moving a symlink, FIFO, socket or device node across file systems with leftover records currently writes a record for it. If that record cannot be written, the move stops. Such nodes hold nothing and are made in one step, so only file and folder copies should be recorded. The moveTo documentation should also say that a failed record write stops the move with its errno.

Today copyNode calls madeNow for every kind it recreates. For a symlink this happens right after ::symlink, and for a FIFO, socket or device after ::mknod. So the `made` callback fires for these too, and its errno can abort the copy. The record exists so that a crash midway through filling a copy does not leave it behind for good. A link or special node is never half-filled, though: it comes into being whole in one call. Recording it adds a write that can only fail the move and protects nothing. For those two branches I set `created = true` directly, without calling madeNow. That keeps the cleanup duty: if setTimes or chmod fails afterwards, the node is still removed.

I update the `Made` comment, the copyNode comment and the moveTo header. They should say that only files and folders are reported and that a record which cannot be written stops the move with its errno. madeNow should still serve the file and folder paths; that needs a look.

A test should check two things. Moving a symlink or a FIFO across file systems with a record writer that fails should still succeed. The same failure when moving a file should fail the move with the writer's errno.